Starting the program opens only a blank "VASTREL" placeholder window, and closing it quits. The real home screen, the program's own startup, and its command-line handling never run. Launching should bring up the actual shell and home screen, honour the command-line arguments, and end only through the program's quit screen.

Right now main creates the QApplication, installs the Qt port, registers screens and calls Initialize. Then it shows a bare 790×632 QWidget titled "VASTREL" and ties lastWindowClosed to quit. That was a stopgap until the home screen and its quit path existed. Now they do, so the entry point should hand control to the model's Main() and let that open the home screen. The port to install is the shell's. The shell screens have to be registered next to the catalogue ones.

I copy argv into a vector of strings before the QApplication is constructed, because Qt strips its own options from argc/argv. That copy goes through Command_Line_Text into Set_Command_Line, so Main sees the command line as the user typed it. Qt's default of quitting when the last window closes would end the program between screens, or when the home screen closes. So I turn setQuitOnLastWindowClosed off and leave exit to the quit screen. A test should check that Qt-style arguments still reach the command-line text, and that the event loop survives closing the only visible window.